When a data sender is dropped and a new one takes over the same folder, a reply can still reach the old sender if its request finished just as it was being cancelled. If that reply is a success, the old sender writes its stale index back. Blocks the new sender stored in the meantime are then no longer listed and never go out. A late reply to a dropped sender must not disturb what the live sender holds, and those blocks still need to be delivered.

Today, TallyDataSender::cleanup cancels the old sender's tasks on its queue and does nothing more. Cancelling does not stop a transport that is already completing. In that case requestSuccessComplete still runs on the old sender. It treats the tag as sent and updates its dataIndex_, which holds the folder as it was when the sender was dropped. didCompleteAllTasks also calls discardOutdatedBlocksForDataKey on that stale index. Either write probably replaces the index file the live sender now keeps, so the live sender's new blocks drop off the list.

Cancelling harder does not help, because the race happens inside the transport. What I need is for the old sender to know it has been replaced. I'll add a retire() on TallyDataSenderBase that sets an atomic flag and then cancels the tasks. cleanup calls retire() in place of cancelTasks(). Once retired, requestSuccessComplete only unregisters the task, not as a success, and leaves the index alone. didCompleteAllTasks skips the discard, and performRetransmitNotSentBlocks returns early so a dropped sender never starts new sends. The block the old sender had sent stays on disk and listed, so the live sender sends it again. That may duplicate it, but nothing is lost. The flag is atomic because replies arrive from transport threads.

The test stores one block through a sender, then drops it. It gives a new sender a second payload while the server URL is unreachable, so that payload stays stored, and checks that the live sender holds two. It then builds a POST task for the old sender tagged with the old block and feeds it a 200. After both settle and a fresh sender reloads from disk, two blocks must still be listed and two block files must remain.